The engine tests duplicate their comparison helpers. The pattern-matching shapes test and another engine test each keep their own private copy of a bit-for-bit equality check and a "fast stage matches reference within rounding" check. The tolerances are identical, but the names differ and the failure messages have already drifted apart. The two tests should use one shared definition, so that the tolerance and the diagnostics stay the same everywhere and new stage tests can reuse them.

In this file, the anonymous namespace defines WithinRounding and SameBits. WithinRounding fails on a size mismatch, or when an entry differs by more than 1e-12 absolute and more than 1e-9 times the reference. SameBits memcmps the two buffers after checking that their sizes match. The other engine test has an equivalent SameBits and a MatchesReference with the same thresholds, and that one also prints the difference. The logic is the same but lives in two places under two names. A tweak to the tolerance in one file would silently fail to reach the other.

I'll move both helpers into the engine_test namespace of the shared support header as inline functions. I'll use the MatchesReference name and keep its richer message with the difference, so this file gains that diagnostic. The header then has to include gtest, for AssertionResult, and cstring, for memcmp. It already pulls in cmath for std::fabs. Both test files drop their local copies and add using-declarations for engine_test::MatchesReference and engine_test::SameBits. The call in FollowedAndRebuiltSumsAgreeOnEveryFrame switches to MatchesReference and keeps its "frame" annotation. The comparison semantics don't change, so the existing tests keep guarding the same tolerance. The main thing to confirm is that both files build without ambiguity, now that no local helper shadows the shared one.